Two of the unlha32 test files each define their own copies of the same Windows helpers: converting between Shift-JIS (code page 932) and wide strings, converting to UTF-8, and writing a file whose path is given in Shift-JIS. These copies can drift apart and every new test file would need yet another one. The tests should share a single set of these helpers.

Right now this test file has an anonymous-namespace ShiftJis that turns a wide string into code page 932, a Wide that does the reverse, and a Put that widens the path, opens it with CreateFileW using CREATE_ALWAYS, asserts the handle is valid, and writes the content. The other test file repeats ShiftJis, Wide and Put with the same logic and also has a Utf8 helper. The only differences are cosmetic, such as the parameter name (content versus bytes) and the order of definition. So I'm moving them into one shared test header under tools/unlha/tests, placed in a kb::unlha_testing namespace, and both files pull it in with a using-directive so the existing call sites stay as they are.

Get stays in this file for now because it is local. Two things still need a check. First, each file keeps its own anonymous namespace, so if a local function has the same name as a shared helper, calls become ambiguous. Second, Put relies on ASSERT_NE, so the shared version has to remain a void function that the gtest macros can return from. The shared header has to be built into both test targets. The existing tests, which write Shift-JIS paths and then read them back, serve as the check.